The desktop notifier accepts ActionInvoked and NotificationClosed from any sender on the bus, and tells its notifications apart by number alone. Any other program on the same bus that sends those signals with one of our numbers can make the app run the notification's callback and open a page, or make it forget a notification it still shows. Only the server that showed a notification should be able to act on it. Its tests should also cover a server that answers late or never, with a per-instance call timeout so tests need not wait long.

Today the notifier connects to ActionInvoked and NotificationClosed with an empty sender, and the comment says why: asking the bus which unique name owns the service would be a blocking call, and the numbers were thought enough to tell our notifications apart. The slots get only the number and the key or reason. The callback map is keyed by that number, and each tag remembers only the number it was given. So any connection on the bus that emits a signal on the notifications path and interface, broadcast or targeted at our unique name, is treated as if it came from the server.

I still avoid the blocking lookup. The reply to Notify already carries the unique name of the connection that answered, so I store that sender with the number and key both the tag's record and the callback map by the pair. The slots take a QDBusMessage as their last argument so they can check its service against that pair, and anything that does not match is dropped. The number sent back as replaces_id comes from the stored pair. Asking the bus for the owner on each signal would be simpler to read, but it brings back the synchronous call the comment avoids.

A test needs a second program on the same private bus. I make Setup keep the notifier's connection, because the impostor needs its base service to aim targeted signals at it. The impostor uses its own connection, since a signal has to come from a different unique name to count as foreign. To check that a flood of 300 signals was ignored rather than still queued, the impostor also sends a marker signal after them; the notifier's connection is subscribed to it, and one round trip to the bus first puts that match rule in place. Since the marker leaves the same connection after the flood, seeing it means the flood has been handled. The rows cover ActionInvoked with "open" and "default", NotificationClosed, and broadcast versus targeted. After the flood the real server must still be heard, the callback must run once, and posting the tag again must still reuse the same number with one notification on screen.

The fake server must behave more like a real one. It keeps a map of what is on screen, so a replaces_id it does not know gives a new number, and close() removes the entry. It gets a delay setting: zero answers at once, positive answers late through a delayed reply, and negative never answers but still shows the notification. I use QDBusContext for the delayed reply.

With that, I can test two timing cases. With a four-second delay and fifty tags posted three times, the later rounds overlap the earlier answers. The end state must be one notification per tag showing the third body, every call recorded, and every answer non-zero. That last check only holds if the default kCallTimeoutMs is longer than the delay, which I should confirm. For a server that never answers, the constructor gains a call timeout after the parent. With 5000 ms, the hung call must fail with 0 and leave the tag's number as it was. The queued "waiting" notice must then go out replacing the first id, and only one notification may be on screen.

Other callers of the constructor keep working because the new argument has a default. Whatever code compares the stored number elsewhere in the notifier, for example in close handling and in the slot bodies, still needs a look so that it uses the pair consistently.